On a folder that ignores case, picking an output name and a different save-state name still leaves a trace under the user's own names. Checking whether the folder treats the two names as one briefly creates a file under the output name, and the kernel may remember that lookup for a moment after. Checking the folder should never touch the names the user gave, not even briefly.

Today `takenAsOneName` creates `path` itself with O_CREAT|O_EXCL, then lstats `other` to see whether the folder resolves that name to the same file, and finally unlinks `path`. The answer is right, but the file really exists under the user's name for a short time. The lstat of `other` also leaves whatever the kernel caches about that lookup. A later step that checks or creates those names could run into leftovers it never made. So I want to ask the same question using names the user will never use, built from the two names in the same way.

I'll make a hidden probe name in each one's folder, using `directoryOf` and `nameOf`. It is the name with a leading dot plus a marker that carries `getpid()`. Because the suffix is the same on both sides, the probes differ only where `path` and `other` differ. A folder that folds case still takes them as one, and one that does not still keeps them apart. `RemovedOnInterruption` and the final unlink now act on the probe, not on `path`. If the probe can't be created, the function still returns false, as before. The test should render to TAKE.WAV with the state saved as take1.state and expect success, with both files holding the right content. The existing TAKE.WAV against take.wav clash should still be caught.